Several recently touched source and test files no longer match the project's automatic formatting style, probably clang-format. Lines break in the wrong places, and a stray blank line sits between includes. The files should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In the ServiceDelegateTest for a rules download that is not whole or not valid, the `cases` list is built from `incompleteAnswers(newer)` plus `unprovenAnswers(newer)`. Right now the line breaks after the first call, so the `+` operand hangs on its own continuation line. The formatter's style evidently prefers keeping the declaration name alone and putting `= ... + ...` on one continuation line. That right-hand side fits within the column limit, so it should sit there in one piece. This is purely a layout change. The test's behaviour, its routes and the appended "whole but no rule file" case all stay exactly as they are.

The same expression appears in the KavoTest update test and needs the same treatment. The other drift should be fixed alongside it:
- the blank line before the zlib include,
- the wrapped `EXPECT_EQ` in ServiceTest,
- the long `QStringLiteral` in `notWholeReason`,
- the `errorOut` call in `commandLineUpdateSignatures`.

Rather than hand-editing each spot differently, I'd run the formatter over these files so the result is whatever it produces. Since nothing behavioural moves, the existing tests should keep passing unchanged, and a format check in CI is what pins this down.